When the program is online through a connection that is always there, such as a local network, choosing Disconnect does nothing and shows nothing. The user cannot tell why. They should see a short message saying there is nothing for the program to disconnect.

Today `CCloud::Disconnect` first deals with the provider that cannot be disconnected and shows `g_szProviderCannotDisconnect`. After that it returns quietly on `!m_bConnected || m_bNotOurs`. Two different cases share that silent return. Staying quiet is right when nothing is connected, and the `PTX_NOT_ESTABLISHED` test row should still expect no box. The not-ours case is different, because the user asked to disconnect and got no answer. So I split the condition: keep the silent return for not-connected, and show a message and return for `m_bNotOurs`. The engine's `Disconnect` is still never called in that case.

I won't reuse `g_szProviderCannotDisconnect`. It tells the user to use their ISP's software, which makes no sense for a local network. That means a new string goes into the shared strings source, with an extern declaration in its header.

In the refusals test, the `PTX_ALWAYS_ESTABLISHED` row should now expect exactly that one box. Its flag stays false, which probably means the engine is not asked to disconnect. The `PTX_CONNECTED_NOT_OURS` row keeps the provider message.